While the collector isn't connected, the remote pane should show a checklist of things to verify. The UI abstraction has no way to show it, so the new serial link code can't present it. Its tests also can't confirm the checklist appears.

The Ui interface is getting a new pure virtual, ShowNotConnectedHelp, for the checklist shown over the remote pane while the link is down. Every concrete Ui now has to override it or it won't compile. ConsoleUi simply forwards the text to ShowMessageBox. ScriptedUi is the test double that records everything shown into shown_, one line per event, with prefixes like "box:" and "error:". It needs its own override.

I'll have ScriptedUi push "help: " plus the text, rather than reusing the "box:" form. That way a test can tell the not-connected checklist apart from an ordinary message box through Saw or Shown. I'll also add "help: …" to the comment that lists the recorded line formats. A test against RemoteLink can then check that ShowNotConnectedHelp records a "help:" line carrying the text of NotConnectedHelp. Any other Ui implementations in the project still need a look for the same override.